The source tree is flat, and a single measurement is called a "test" in type and file names such as TestData, TestStatistics and TestReport. Those names collide with the word for unit tests and read badly next to benchmarks and fuzzers. Sources should be grouped into model, output, cli and controls directories, and the types should speak of recordings. Every consumer, including the report-PDF benchmark, has to keep building.

This benchmark builds a synthetic recording of 32512 samples with a swinging slot[2] value. It builds the record table over the full range (-1, -1), computes statistics, and writes a PDF report per iteration into a temporary directory. It includes headers by bare name and uses TestData, TestStatistics and TestReport. Once the headers move into subdirectories and the types are renamed, this file stops compiling. So it needs the directory-qualified includes model/record_table.h, model/recording_data.h, model/recording_statistics.h and output/recording_report.h, plus the new type names RecordingData, RecordingStatistics and RecordingReport.

I keep the rest as it is: the sample count, the ReportInfo arguments, the failure check on writePdf, and the local variable named test. Shims or aliases under the old names would let this compile unchanged, but they would keep the ambiguity the rename exists to remove. The include paths imply the build adds the source root rather than each directory, and the CMake targets probably need a look for that. The other benchmarks, the fuzzer and the CLI need the same edits. There is no behaviour to test here. A clean build of all targets and the benchmark still producing its PDF are enough.